The Qt main window hard-codes everything about itself: where every frame, label, box and button sits (in twips), their names and captions, which label is the buddy of which box, and the tab order. It also decides on its own what the Set buttons do with a dialog's answer, which dropped files it accepts, and how a dropped or command-line file is taken as patch or ROM. Any other window for the program would have to copy all of this and could drift from it. The window's layout and these behaviours should live in the shared application layer, so every front end looks and acts the same, with no visible change to the Qt window.

Today `Main::BuildControls` lays out the window by hand. Each control is built with an explicit twips rectangle and an explicit parent. `MakeBox` takes the label and sets the buddy itself. The comments box is configured inline as a selectable, read-only `QPlainTextEdit` with no scroll bars. `SetTabOrder` walks a fixed array of thirteen widgets. Behaviour is mixed in too. `Set_File_Click` and `Set_ROM_Click` call `prompts_.OpenFile` and filter the answer through a local `IsChosenName`, which rejects no answer, an empty string and a single space. `DroppableFiles` classifies URLs by the patch extension or `patchfile::IsRomPath`, and `ChooseFiles` routes paths to `ChoosePatch` or `ChooseRom`. None of that is Qt-specific, so a second front end would have to repeat it.

I'm moving the decisions into `app::Patcher`. It gets `SetFile`, `SetRom`, `ChooseFiles` and a static `DroppableFiles` that works on plain path strings. The Qt side keeps only what is really Qt: it refuses the drop when a URL is not a local file, converts each URL with `ToFilePath`, then hands the list over. The counting rule stays as it is: one patch, one ROM, or one of each, with nothing empty and nothing unclassified. `IsChosenName` moves with the Set logic, and `SetFile` and `SetRom` use the patcher's own `loadPatch_` and `loadRom_` instead of going through the accessors.

For the layout, I could keep the hand-written calls and just share the numbers as constants. That would still leave the structure duplicated: which frame holds what, buddies, and tab order. So I'll drive `BuildControls` from the shared `app::WindowLayout()` table instead. Each entry carries a kind, name, parent name, caption, tooltip, place, alignment, read-only flag, buddy and tab index. I keep a name-to-widget map. An empty parent means the window itself. That only works if every frame comes before what it holds, and `made.at` will throw if the table breaks that rule, which I'd rather have than a silent misparent. Labels come before their boxes, so buddies are collected and resolved after the loop. `MakeBox` no longer needs a label, and the comments setup becomes `MakeMultiLineBox`.

After the loop, the member pointers are recovered by name with `static_cast`. The table's kinds must therefore match: `Patch_Box` has to be a Frame, `CommentsT` a MultiLineBox, and so on. For a TextBox, centring comes from the table's Centre alignment. `OffsetT` still gets its unlimited max length afterwards.

Tab order comes from the table's `tabIndex`. Entries with a negative index are skipped, an ordered map sorts the rest, and each widget is found with `findChild` by name. Duplicate indices would silently overwrite each other, and a mistyped name would hand `setTabOrder` a null pointer, so the table has to be checked for both. The window size, caption and `TwipsToPixels` now come from the app layer too. The header computes pixels through `app::TwipsToPixels(twips, 96)`, which needs to agree with the old `(twips + 7) / 15` rounding, or every control shifts by a pixel.

Tests should pin down that the table reproduces today's window exactly. That means each rectangle (for example `Patch_Box` at 120, 60, 5655, 2775 and `Go` at 4380, 4380, 1395, 495), the captions and tooltips, the read-only and centred flags, the buddies, and the tab sequence from FileT through Go. `Patcher::DroppableFiles` needs cases for two patches, two ROMs, one of each, an empty list and an unknown extension. `ChooseFiles` should return exactly the unclassified paths. `SetFile` and `SetRom` should ignore a cancelled dialog, an empty name and a single space.